Task filters and alarms don't work yet. The Filters command does nothing, and the status bar never shows "FILTERS ON". Due alarms are never announced, and hiding to the tray only stops a test sound. Users need to filter dated tasks by category and completion, and to be alerted when tasks fall due.

Right now AppState holds the format settings, clock, options, settings store, task store, the holiday grid and the completed tasks. It has nothing for filtering and nothing that remembers which alarms have been announced. The TODOs in the main window and in runDayweaver mark exactly where the filter window and its indicator should go. I'm putting the filter state and an alarm scheduler on AppState because both are shared across the app. TaskStore asks the filter through a callback on every dated-task query, so the filter has to live as long as the store. The window-side notifier and the filter window then reach it through AppState, and no widget has to own it.

loadFilter reads categories and marks from the data folder and the boxes from the settings. It has to run after loadOptions and before the options window, which is where the filter window used to be created. alarmSettings builds the play-alarm flag and the minutes from the options on each call, so a change in the options takes effect at the next check. Tests should check that a filtered-out task disappears from store queries, and that an alarm is announced only once per run.